Changing an object's position or size by typing into the property panel's fields cannot be undone today. Neither edit shows up in the edit history. Typing into the X field should become one undoable "Position ändern" step, and undo should return the object to where it was. Width and height edits should likewise become a "Größe ändern" step. Inline text typing should also undo as one step per editing session, so that a single undo does not strip the text one keystroke at a time.

Right now PropertyPanel::moveSelected and resizeSelected write o->x, o->y, width and height directly, with no step on editor_.history(), so the edit history never records them. Drags already go through history steps (endDragStep exists), so the fix is to open an EditHistory::Step, labelled "Position ändern" or "Größe ändern", at the top of each function after the null check. The step then covers whatever the function changes. For resize with the aspect lock on, that probably includes the other dimension too, so the whole edit undoes as one. Inline text has a related gap. setTextContent assigns content per keystroke, and making each keystroke its own step would be unusable. So each session starts its first change with the negative of a merge key, and later changes use the positive key. That way every change after the first joins the step the first one began. An undo or redo mid-session must end text editing in afterHistoryApplied, because the caret's text may have changed underneath it.

In the position panel test I want to check that the undo text reads "Position ändern" right after typing X. Undo should restore o.x to 160000, and redo should bring back the moved value. After the width change with the aspect lock on, the undo text should read "Größe ändern".